Two test files each set the local time zone to UTC for time-dependent assertions and then restore it. The utility tests use their own helper struct, and the CSV report name test does it by hand inline. Both should share one way of doing this, so the setup and restore logic lives in a single place.

The utility test file defines a local UtcZone struct in an anonymous namespace. Its constructor remembers whether TZ was set and what it held, sets TZ to UTC, and calls tzset. Its destructor restores the old value, or unsets TZ if there was none, and calls tzset again. The report test's CsvNamesFromLocalTime does the same steps inline. That inline version has a real weakness: if a check in the middle ever threw or bailed out early, the restore would never run. I will move the struct into a shared header next to the utility test, include it here, and drop the cstdlib and ctime includes that only the struct needed. The report test then just declares a UtcZone.

Including the header from the report test means reaching it by its path under the unit model directory, so I need to check that the include path resolves. I also need to confirm the header itself pulls in cstdlib, ctime and string. No behaviour changes. The existing expectations still pin it down: the CSV names from epoch 0 and 1796807100.